Two drop-down controls on bill forms do not behave as their hosts expect. An entry added to a text list can carry extra tab-separated columns, such as "制造BOM\t1". Today the whole string is shown, searched and chosen, and its later columns cannot be read. The receipt list control only stores IDs. Seeking an ID shows no text, a typed bill does not resolve to its line, and F4 or Alt+Down opens nothing. Added entries should show their first column and expose the rest. A receipt list should show, resolve and let the user pick real lines.

In `ListTextControl`, entries added through `extra_` are treated as single strings. `TextMatrix` returns the whole entry for column 1 and an empty string for every other column. `FindRow`, `ChooseRow` and `EnterText` all compare against that whole string. A host entry like "制造BOM\t1" therefore shows its tab and trailing value in the box. Typing "制造BOM" never matches it, and the host cannot read the value it stored in the second column. The fix is for an added entry to split on tabs, like a row of the list.

I want one private helper, `extraColumn(row, column)`. It walks past `column - 1` tabs, returns the text up to the next tab or the end, and returns empty if the entry has too few tabs. `TextMatrix` then answers any column from 1 up for extra rows, and column 0 stays empty as before. Searching, choosing and exact-match entry all compare against column 1. `ChooseRow` copies that column into a local string, because the helper returns by value. Splitting the entries once when they are added would also work. But keeping `extra_` as the raw strings leaves the add and clear paths alone, and the lists are short.

`ReceiptListControl` is a stub today. `SeekId` stores the ID and `SubId` returns it, whatever text the box shows. `PopRefer` only flips `dropped_`. `subIdCol_` defaults to 0, which in the rows read by `readRows` is probably not the line-ID column. The real behaviour needs the rows from `RstForGrid`. Column 2 holds the shown text, apparently a date, a space, then the bill number. The ID column is `subIdCol_`, and I change its default to 1; a negative setting also falls back to 1. `SeekId` finds the row whose ID matches, but only when the ID is positive. It sets `referRow_` and shows column 2. If nothing matches it clears `referRow_` and leaves the text alone, but still records the ID in `chosen_`.

`SubId` has to follow the text, since a user may type over it. If the text is empty it returns 0. If the remembered row still shows the same trimmed text, it returns that row's ID. Otherwise it looks the text up with a private `FindRow`, which matches the whole shown text, the part after the first space (the bill number), or the ID column. On a hit it updates `referRow_`, rewrites the text in the row's form when it differs, and stores the ID in `chosen_`. On a miss it returns 0. `ChooseRow` is public so a test can click a line. It throws `host::Error` for an out-of-range row, sets the ID and text, clears `dropped_`, and fires `sink_->Choose()` when a sink is attached. `RstForGrid` must reset `referRow_`, since a new result set makes the old index meaningless.

The drop-down needs a constructor in place of the inherited one. It hooks `box_->KeyDown` so that F4, or Down with Alt held, swallows the key and calls `PopRefer(true)`. `PopRefer` asks the responder for a "ReceiptList" dialog with detail "rows=<count>". It resolves the reply with the same `FindRow`, then clears `dropped_` and chooses the line if one was found. `PopRefer(false)` only clears `dropped_`. The header needs these declarations, plus `Rows()` so tests can inspect the lines.

Tests should check several cases:
- `TextMatrix` on "制造BOM\t1" gives "制造BOM" for column 1, "1" for column 2, and empty for column 3 and column 0.
- `FindRow` and `EnterText` match an added entry on its first column only.
- For a receipt list, `SeekId` shows the right line's text, and an unknown ID shows nothing new.
- Typing the bill number alone makes `SubId` return that line's ID and normalise the text; unmatched text returns 0.
- F4 reaches the responder and chooses the replied line, firing the sink.
- `ChooseRow` throws on a bad index.
- `RstForGrid` resets `ReferRow()` to -1.